The Windows-1252 to Unicode mapping exists three times in the gdi32/user32 layers. The canvas font code has its own 32-entry table behind Cp1252CodePoint. The OpenGL glyph outline code has its own Cp1252ToUnicode. The message box's Cp1252ToUtf8 keeps a third table that marks unassigned bytes with zero. The three are kept in sync by hand and already disagree on how to present the five unassigned bytes. I want a single shared definition of the code page that every text path uses. Rendering and message box output should stay the same as they are now.

Right now the canvas file defines Cp1252CodePoint. It maps bytes 0x80 through 0x9F through a local table to the typographic code points, leaves every other byte as it is, and returns an FT_ULong. PixelFont::Advance, Draw and DrawCentred pass each byte through it before calling FT_Load_Char. The glyph outline source has kCp1252High and Cp1252ToUnicode(std::uint8_t), which return std::uint32_t. Its header comment says the unassigned bytes map to the C1 control of the same value, and the canvas table does the same for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The message box's kHigh stores 0 for those bytes and then swaps in 0xFFFD.

The values are the same across the three copies. The only difference is how the gaps are written down. That makes the outline version the natural one to keep: identity for the gaps, uint32_t output. I'll move it into its own header under gdi32, code_page.h, which the canvas, the outline header and the message box all include. I could have exported Cp1252CodePoint from canvas.h instead, but then the outline code would depend on a canvas header it has nothing else to do with, and the FT_ULong return type ties the function to FreeType for no reason. So I'm deleting Cp1252CodePoint and its declaration, and the canvas code calls Cp1252ToUnicode directly. The uint32_t result converts implicitly to FT_ULong for FT_Load_Char, so the glyph lookups send the same code points as before.

The message box needs care. It still has to emit U+FFFD for the unassigned bytes. Under the shared mapping those bytes come back unchanged, so any result in the range 0x80 through 0x9F must be one of the gaps. Every assigned byte in that range maps well above it, and bytes from 0xA0 up map to themselves. So replacing results in [0x80, 0xA0) with 0xFFFD matches the old behaviour exactly, and the UTF-8 encoding below it stays as it is. The variable becomes std::uint32_t to match.

A test should go through all 256 bytes and check three things. The assigned high bytes hit the expected typographic code points, for example 0x80 maps to U+20AC and 0x9F to U+0178. The five gaps come back as the same value. Bytes below 0x80 and from 0xA0 up are unchanged. A second check should confirm that Cp1252ToUtf8 still turns each gap into the UTF-8 bytes for U+FFFD and turns 0x80 into the euro sign. Any other callers of Cp1252CodePoint still need a look before it goes.